The run-control fields are plain integers and chars that carry hidden meaning. Today a test says `stepPhase == 1` or `linkState == 0`, and the fuzz checker compares `runMode` against the string "AMPS". A reader has to already know that 1 means "waiting for Enter", 2 means "step granted", and 0 means "board closed". Those fields should hold named values: step phase, run/resume/saved mode, and link state. Then tests, checks and diagnostics read as intent, and the compiler catches a value that makes no sense. Behaviour must not change.

Today `RunControl` stores `stepPhase` as an int that is 0, 1 or 2. It stores `runMode`, `resumeMode` and `savedMode` as chars drawn from 'A', 'M', 'P' and 'S'. The sequencer's `link.linkState` is an int from -1 to 1. The engine run tests assert raw numbers against all of these. For example, after 'G' in step mode they expect `stepPhase` to be 1. After a device command in step mode they expect `linkState` to be 0. In the reply-after-S test they expect `linkState` to stay 1 while `replyWait` is nonzero and to drop to 0 after the next periodic refresh. None of this says what the numbers mean. The fuzz checker's range tests (`stepPhase >= 0 && <= 2`, `linkState >= -1 && <= 1`) also accept any value in the range without naming the legal states.

The fix I'm making is to give these fields scoped enums. `StepPhase` gets None, WaitingForEnter and Granted. `RunMode` gets Automatic, Manual, Posted and Step. `LinkState` gets NoBoard, Closed and Open. The underlying values stay what they were. `RunMode` keeps its letters as values, so `static_cast<char>` still prints 'A', 'M', 'P' and 'S', and existing helpers that take a char mode can cast. `StepPhase` keeps 0, 1 and 2, and `LinkState` keeps -1, 0 and 1. One alternative is plain named constants next to the int fields. That would keep every comparison compiling silently, so a stray literal would go unnoticed. A scoped enum forces each use site to spell the state out, and that is the point.

In this test file the conversion is mechanical. Each `stepPhase` literal 1 becomes `StepPhase::WaitingForEnter`, the single 2 becomes `StepPhase::Granted`, and `linkState` 0 and 1 become `LinkState::Closed` and `LinkState::Open`. One test, the step-mode case where a device command sits at line zero, assigns `stepPhase` directly, and it has to assign the enumerator as well. Integer fields such as `currentLine`, `nextLine`, `replyWait`, `loopCounter` and `outputRegister` keep their numeric checks, because they really are counts or register values.

Elsewhere the same conversion ripples through. The fuzz checker's range tests turn into explicit membership tests over the enumerators. The step check that the timer runs only with the board closed or open must now name Closed and Open. The controls test's `state()` helper still takes a char mode and an int phase for compact tables, so it needs `static_cast` into the enums. Its `fields()` diagnostic must cast back to char and int for printing. The `executeLine` tests loop over `RunMode` values instead of chars and expect `Granted` only in Step mode. For gtest, `EXPECT_EQ` on a scoped enum needs equality, which scoped enums have, but failure messages will probably print raw bytes unless a printer exists. That is cosmetic, so I'm accepting it for now.

The edge cases are the values outside the old happy path. `LinkState::NoBoard` (-1) has to stay distinct from Closed. The step check relies on the timer never running with NoBoard. The restriction on `resumeMode` to Automatic or Posted, and on `savedMode` to Automatic, Manual or Step, must survive the rewrite exactly. I can't widen either of them by accident.

The tests should pin down the same sequences as before, now stated by name. In step mode, line zero runs and then the engine waits for Enter. A blank line grants a step only in Step mode. The board is never released while `replyWait` is pending, and it is released on the next refresh afterwards. Because the numbers are unchanged, passing these tests shows the engine's behaviour is untouched.